Two places convert a typed preset name into the unit's bytes: the editor page and a test helper that mimics what the page hands over. Each keeps its own copy of the low-8-bits rule. Both should use a single shared conversion, so the page and the tests cannot drift apart on how names are encoded.

Right now `lowBytes` in the editor page walks the juce::String's characters and pushes the low 8 bits of each code point straight into a std::string. The name-field test keeps a separate `lowBytes` over a std::u32string that does the same masking, and its comment says it copies what the page does. So the encoding lives in two places. If one is ever changed, for example to handle code points above 0xFF differently, the test would keep passing against behaviour the page no longer has.

I'll move the conversion to `presetNameBytes` in the name_field logic header, taking a std::u32string. The page's `lowBytes` then only gathers code points and calls it, and the test drops its helper and calls `presetNameBytes` directly. I'm keeping `lowBytes` in the page as a thin adapter rather than changing its callers. The existing NameField cases, which check 13 bytes, zero padding and no write past the field, should still pass, and they now exercise the real conversion. It's probably worth adding a case with a character above 0xFF.